The quarantine screen is slow, and it gets slower the more the quarantine holds. Today every batch listing carries all the items of every batch, so merely showing the batches (or summing their sizes) depends on every item ever quarantined. Listings should stay light and cheap. The items of a batch should be read only when the user opens that batch to look inside, without freezing the UI. While they are being read, the screen should be able to show that they are loading. If the batch changes or disappears in the meantime, the open view should follow what the quarantine actually holds.

Right now QuarantineFeature keeps the batches in batchModel_, and each QuarantineBatch there carries its full items vector. bytes() calls batch.remainingBytes(), which walks those items, and the screen expands a batch by flipping an "expanded" map entry in QML over data it already has. The store is moving to per-batch records with summaries in index.json. Listings will then have itemCount, remainingCount and remainingBytes as fields and an empty items vector. That breaks the QML expansion, which has no items left to draw, so the feature needs its own way to fetch one batch whole.

I'll add a review state to the feature: a reviewedBatch_ string, an isLoadingReview_ flag and a dedicated QuarantineEntryModel, reviewModel_. QML gets them as properties, and review(batchID) is Q_INVOKABLE. Opening a batch clears the model if the ID differs from the current one, sets the loading flag and emits reviewChanged. It then reads store.batch(id) on a worker with a copy of the store and posts the items back with onMain. An empty ID closes the review. I'll also keep a plain whole(batchID) for C++ callers that need one batch with its items synchronously; restore and delete probably need it. I considered having readBatches load every batch's items up front, which the old shape suggests. That would just move the cost back, so loading on demand it is.

Edge cases. A user may open A, then B, before A's read returns. A reviewGeneration_ counter, bumped on every review call and checked on main, drops stale results, and a close bumps it too. A read that throws shows an empty item list rather than an error. When readBatches refreshes after a restore or delete, an open review is re-run if its batch still exists and closed otherwise. Because reopening the same ID doesn't clear the model, the old items stay visible during the reload and don't flicker away.

Elsewhere, bytes() switches to the remainingBytes field, and the screenshot script opens a review instead of setting "expanded". The pendingDelete shot reads remainingCount and remainingBytes from the summary. The QML screen still needs a look so it binds to reviewItems and isLoadingReview. Tests should pin several things: stale generations are ignored, an empty ID clears state and emits once, and a batch vanishing on refresh closes the review. The loading flag should go false only once the items land.